Hit-testing a point to the right of a line's text, but still inside the wrap width, reports the line's last word as hit, as if the pointer were on its last character. There is no glyph there, so it should report no word, the same as a point beyond the wrap width. Mapping such a point to a text offset should still give the line's end, in both modes. Without this, clicks or hovers in the empty space after a short line wrongly select or highlight its last word.

Today the `hits` table in HitTestsAndOffsets expects a point at 25 + 75 on the second line (y = 12) to resolve to token 11–16, "gamma". The comment there says the same: right of the line's text means its last character. So the hit test probably clamps x to the line's last character, the way offset mapping has to. That clamp is right for placing a caret but wrong for asking "what is under the pointer". Past the last glyph's right edge there is nothing to hit.

I want to keep the two questions apart rather than drop the clamp everywhere. Offset lookup should still snap an empty-space point to the line's end. The hit test should report a word only when x falls inside a glyph's extent. The boundary needs care. From the expectations I'm writing, "gamma" seems to end at 60 past the left margin. So 25 + 59 must still hit "gamma" (11–16), and 25 + 60 must hit nothing (0, 0, empty word). That makes the glyph's right edge exclusive. Both stay on line 1, so the line index is still reported when no token is hit, as it already is for the beyond-wrap-width case.

For offsets, I'll add cases to `points` pinning that 25 + 75 on that line gives offset 16, the line end, for both values of the boolean flag. I'll also check that 25 + 59 with the flag false gives 15, the last character. I still need to check that the offset path doesn't share the hit test's new glyph check. If it did, the flag-false case could lose its snap to the end. I also need to look at callers that may rely on the old clamped hit result.